Every drawing-tool test file (the Fibonacci geometric tools, Gann tools, Fibonacci retracement-style tools, channels) carries its own copy of the same little helpers: making a typed tool from points, rendering into a recording context, concatenating call sequences, and building a single stroked line segment. The copies drift, and nothing checks in one place that each tool keeps the common promises every primitive should keep. Please have the Fibonacci geometric tool tests rely on shared test support instead of private copies, and make them confirm that each of these tools honours the general tool contract.

Today this test file defines a `make<Tool>` template that calls `Tool::create(points, "#2196F3")` and downcasts the result. It also defines `rendered(tool, record_queries)`, which records render calls and can optionally record queries such as `dpr()`. It defines `concat` to join call lists and `path(x1, y1, x2, y2)`, which yields begin_path, move_to, line_to and stroke. The Gann, retracement and channel test files have near-identical copies of these helpers, with small differences. The channel version of `make` takes an optional colour, and the Gann and retracement versions of `rendered` have no query flag. The cause is simple duplication. Each file grew its own helpers.

I want to move these helpers into shared support headers under the `testing` namespace, as `make_tool`, `rendered`, `concat` and `segments`. This file then just imports them with using declarations. The other test files change the same way, so I do not keep a private variant here. `segments` takes a list of four-number segments. A single-element list is meant to reproduce exactly what `path` emitted, so every expected sequence stays as it is and only its spelling changes. I need to confirm that the shared `segments` emits one begin_path/move_to/line_to/stroke block per segment and not a single merged path. If it merged them, expectations that already put several `path` calls side by side would break. Writing one `segments({{...}})` per former `path` call keeps the meaning unambiguous.

The one thing the shared `rendered` probably does not offer is the record_queries flag. Only two places here need it: the spiral test and the snapping check. So I keep a small local `rendered_with_queries` that sets `record_queries = true`. The alternative is to widen the shared helper's signature for every file, but this local helper is narrower. The `Points` and `Calls` aliases and `setup`, `dash_reset` and `ellipse` stay local, because they are specific to this file's expectations.

While touching the snapping test, I rename it to `CirclesReadNoPixelRatio`. It keeps the check that circles never read `dpr()`. It also adds the contrast case: arcs snap their base line, so they query `dpr()` exactly once. That pins down that the zero count for circles is meaningful and not an artefact of queries going unrecorded. The JSON test builds its key list by hand from the parsed ordered JSON. I replace that with the shared `json_keys`, which should return the keys in the same order. The clone round-trip check and the spiral suffix check remain.

Finally, I add `HonourTheToolContract`. It runs `testing::expect_tool_contract` over `fib_fan`, `fib_speed_resistance`, `fib_arcs`, `fib_circles` and `fib_wedge` with a second argument of true. It runs it on `fib_spiral` without that argument. I still need to check what that flag means in the contract helper. It probably covers a property the spiral does not share with the level-based tools, such as level configuration. If the spiral is wrongly grouped with them, the contract test will fail loudly, which is the point.

The edge cases worth keeping are all existing ones and must behave the same after the rename. These are the zero-length fan ray emitting only begin_path/move_to/stroke, tools built from empty points, empty level lists leaving only the fixed parts, and the mirrored spiral rendering identically to the clockwise one. Beyond that, the new tests should pin down the exact `dpr()` counts and the contract for all six type ids.